The plain and the bitmap-masked tile blending each repeat the same argument check, weight computation and per-pixel blend loop. They differ only in which pixels get drawn. This duplication should go, so that fixes to the blending apply to both paths at once, with behaviour unchanged.

Today OvRealImage::BlendTile and OvBitmapImage::BlendTileMasked each do the same work. Each throws errBadArgument when dst or src is null and computes the weight through BlendWeight(opacity). Each then walks OvForEachDrawnPixel, calling BlendPixel with TilePixel for the source. The masked version also holds an OvPixelLock and skips pixels where LogicalValueAt(lock.Row(y), x) is false. The loop body is otherwise identical.

I will factor this into a protected template on OvRealImage that takes a "shown" predicate. BlendTile passes one that always returns true. The bitmap passes the mask lookup, capturing the lock it already holds. A template keeps the predicate inlined in the pixel loop, which matters more than a std::function would. Because the template lives in the header, I move the throw into a [[noreturn]] static RaiseMissingArea. That keeps OV_ERROR out of the header. BlendWeight's two uses move into the template, so it can go. The null checks must still fire before any pixel is touched. Tests should cover both paths: a null dst or src gives errBadArgument, the same weight result as before, and the masked path leaves unmasked pixels untouched. I'll also check for other BlendWeight callers. Separately, Paste should call CheckPasteSource before its asserts, so a bad source gets a proper error instead of an assertion failure.